Sorting a list descending on an indexed column is slow, above all on the embedded engine. The list's order ends with the key column, which always stays ascending unless the key itself is the sorted column. The order also keeps terms after a key that already identifies the row, and gives the key a rule for empty cells even when it is a primary key. So the engine sorts instead of reading an index of (sorted column, key) in order. A descending sort should be exactly the ascending one reversed, and both should use the same index.

Today `GridQuery::order()` adds the sort term first, then each default-order term, then the key. The key is descending only when the sort is on the key itself. When a user sorts 入库时间 descending, the order becomes 入库时间 desc, then the default terms, then the key asc. The directions are mixed, so an index on (入库时间, 编号) cannot be walked backwards in one pass. Also, `orderBy()` sends every term through `dialect_->orderTerm`, which probably adds a rule for empty cells. That rule likely keeps the embedded engine from reading the index in order even when the directions match.

My fix is in the `add` lambda. When a term is for the key column and a sort exists, the term takes the sort's direction. If the window named the key explicitly (`key_` is not empty), every term after it is dropped, because the key already decides the row. When `key_` is empty, `key()` probably falls back to another column, such as the first one. That column is not known to be unique, so the default order has to continue after it. When there is no sort, a key term from the default order keeps its own direction. In `orderBy()`, a key declared never empty gets a plain "asc"/"desc" with no rule for empty cells. A key that may be empty keeps the dialect's rule, because there the placement of empty cells really matters.

This needs a way to declare the key's values, through the `GridKey` setting on `setKey` and `setKeyField`. The model also has to carry that setting into `rebuildQuery`. The callers that set primary keys still need a look, so they can pass `NeverEmpty`. A test should pin down four things. Without a named key, the default order stays whole. With a named key, the order ends at the key. A descending sort on another column makes the key descending and the SQL end in `"编号" desc`. Switching that sort back to ascending makes the key ascending again.